At a pixel ratio of 1, the graph windows draw their round-ended curve lines with Qt's pen, which makes redraws slow. The windows should be able to fill those lines from their exact geometry, the way finer pictures already do. The PNG files must keep exactly the pixels they have always had.

Today the QPainterCanvas constructor sets up RoundLineSpans on an image only when the device's pixel ratio is not 1. At a ratio of 1, the classic screen and the PNG files, the pen keeps outlining the curves. That is the slow path for a window redraw. Making filling unconditional would change a few rim pixels in the exported PNGs. So I want the caller to choose per canvas. The constructor gets a second argument, defaulting to pen pixels so existing callers and the PNG export stay byte-identical, and spans_ is also emplaced when the caller asks for filled lines. Other ratios stay filled whatever is asked.

The window's drawing code has to pass the filled choice. This probably includes paintInHalves, which needs the argument threaded through. The header comment needs updating too. The round-line test should add ratio 1.0 filled to its loop, with the same under-one-percent rim tolerance, and still compare pen pixels exactly when not asked to fill. The column and halves tests should cover both choices at ratio 1.